Every site that enables or disables a player's turn controls repeats the same ten buttons by hand. It is easy to miss one or to let the lists drift apart. I want one authoritative set of a side's turn buttons, so toggling them stays consistent and short.

Today setTurnControls in the game subroutines sets enabled on each of the ten Switch members of Side one at a time. btnOpen is guarded by includingOpen, and setSlotLabels is called partway through. The trouble is the duplication. Side already declares these buttons together, but nothing groups them, so any code that wants "all turn buttons" has to spell them out again.

I'll give Side an accessor that returns the ten button pointers in a fixed array, with btnOpen first. I'll also add a const overload so read-only callers can use it. The slot labels sit in lblAtt and are handled apart, so they stay out of this set. setTurnControls then loops over the array and skips btnOpen unless includingOpen is set. It still calls setSlotLabels, now after the loop rather than between button groups, so the order changes slightly. I'm assuming enabled is a plain field and the order doesn't matter, but that's worth a quick check.

The alternative is a separate helper in the subs file. It would keep the list away from the struct that owns the buttons, so I prefer the member.

Other spots that list these buttons by hand probably need a look. A test should confirm two things. With includingOpen false, btnOpen keeps its state while the other nine toggle. With it true, all ten change.